Asking to see tariffs from the home screen does nothing visible right now. It only writes a log line saying the tariffs window isn't available yet. Users need the actual tariff dialog to open, while tests and the gallery can still substitute their own behaviour.

Today the file-local `opener()` holds a static `TariffsOpener` that defaults to `logOnly`. That coroutine just logs "Тарифы: окно ещё недоступно", adds the day count if `days` is present, and returns. `setTariffsOpener` swaps the opener and falls back to `logOnly` when given an empty one. The old comment expects the dialog to register itself, but relying on that leaves the default as a no-op. The dialog exists now, so I'll make `openTariffDialog` from the tariff dialog header the default and the fallback on reset. Clearing the opener then restores real behaviour instead of silence, and I can drop `logOnly` and its message.

`openTariffDialog` probably has to match the `TariffsOpener` signature (parent widget, controller, optional days) to bind directly. That still needs a look. Tests should check three things: a replaced opener is returned as the previous one; an override is actually invoked; and passing an empty opener brings back the dialog. Headless test runs probably need their own opener so no real dialog pops up.